The highlighter set now includes Object Pascal, SQL, XML and Cascading Style Sheet, but the test table that maps each language to sample input fragments has no entries for them. Until they are listed, the shared highlighter tests never feed these four scanners language-specific text. Add fitting fragment alphabets for each one so they get the same coverage as the languages already listed.

The kLanguageAlphabet map pairs a language name with a short list of tokens that are likely to stress its scanner. For KiXtart that means comment starts, variables and macros. For the VB family it means Rem, date literals and Print #1. For x86 Assembly it means registers and hex forms. The catalogue and the highlighter registry now carry Object Pascal, SQL, XML and Cascading Style Sheet rows, so the keys I add have to match those catalogue names exactly. A generic alphabet would miss the scanner-specific states, so each list targets them.

For Pascal I include the brace comments and the {$ directive, (* *) and //, doubled quotes, #13 and #$0D character codes, $FF and 1e-3, asm/end, property read, exports name index, and the 1..2 range. For SQL I include --, block comments, escaped quotes, @ and @@ variables, name#1, 1-2 against 5--, and odd operators and quote marks. For XML I include comments, processing instructions, CDATA, DOCTYPE, entities and attribute quoting. For CSS I include braces, the #FF0 colour, z-index, a:hover and an unterminated quote. A test built on these alphabets should confirm that random concatenations never hang or crash the scanners and that token ranges stay contiguous.